The scanner now reads files piece by piece rather than mapping them whole. The fuzzer still scans every input with the default read size, a few hundred KiB. Fuzz inputs are small, so a TIM header never sits across the edge between two pieces. The fuzzer should also drive scans with small, varied read sizes, so those edges get exercised against the reference scan.

The fuzz entry point decodes a control byte into the chunk size, extract and sparse flags. It builds a file from the remaining bytes, recomputes the expected finds with the reference scan when the file view's raw flag differs from raw, and then scans with a ScanOptions carrying work, true and extract. Nothing sets how many bytes are read at a time. With the default buffer, every fuzz input fits in one piece, and the new piece-edge logic goes untested. That logic covers headers split across pieces, CLUT blocks longer than a piece, and image headers in the next piece.

ScanOptions now has a bufferBytes field where 0 means the default. I'll use the free 0x80 bit of the control byte to switch small buffers on. The size is 1 + data[size-1] * 16, which gives sizes from 1 byte up to a few KiB. It can never be 0 by accident, and it reuses a byte the input already provides. The last byte also lands in the file contents, which is fine. When the bit is clear I pass 0, so the old default path is still fuzzed. The existing comparison against the expected finds is then the check that matters: the finds, their order and the CRC must not depend on where the pieces end.